When a payment batch is transferred, every payment that points at an invoice looks up that invoice's header on its own. Each look-up locks and checks the invoice header file again, so a large batch slows down for no reason. The header file should be locked and checked once for the whole transfer, not once for every payment.

At present, moveRows attaches the books, opens the open-items module and begins the unit of work on uw. It then moves the rows either in one go or row by row. The invoices' headers live in rechnungsbuch->store().TBeleg and are read on that table's own connection, which the transfer never writes. With no transaction open on that connection, every read is a separate implicit transaction. The file is locked and checked once per payment.

My plan is to open a read transaction on TBeleg right after uw.begin(), and only when rechnungsbuch is set, held in a std::optional<SqlTransaction>. I commit it once the rows are moved, before op->finishBooking. Folding the header reads into uw is not possible, because TBeleg sits on a different connection. The same approach is being used in checkStapel. If a row throws, the optional is probably destroyed without a commit, and I still need to check that SqlTransaction's destructor rolls back cleanly. A test should check that a transfer with invoice payments still settles them correctly, and that a transfer without a Rechnungsbuch still runs.